Once all of a run's copies are staged, placing them waits for the whole scratch folder of downloads to be removed first. With thousands of files that delay holds back the run's success. I want each download to go as soon as its copy is made, so placing the copies no longer waits on that cleanup.

Today stageCopy copies a download into an unfinished copy beside its destination and leaves the download in the scratch folder. placeCopiesStep then removes the whole scratch folder before calling placeCopies. The aim of that ordering is to keep the sync of a shared file system from writing downloads that are about to go, but it means a big folder delays the run's success. I want stageCopy to remove the source as soon as it yields a non-empty copy. That serves the same purpose earlier, and each removal is cheap. When the copy fails but filesEqual says the destination already matches, the download stays, and the folder cleanup still takes it.

After placement, only folders are left, holding at most the downloads whose destinations already matched. So I mark the run copiesPlaced, and removeRunLeftovers hands the folder to the global thread pool and does not wait for it. A failed run keeps the old path, which also removes its staged copies. I need to update the header comment on stageCopy. The test that checks the temp folder is back to its earlier entries now has to poll, using QTRY_COMPARE, because the folder removal finishes off the main thread.